The chart view now draws real layers: the colour map, contour lines and, probably, wind barbs. Two view tests check pixels for the centred chart, headers, track and repaint changes. They should keep checking only those things and not fail because layer drawing lands on their probe points.

The layer slots used to be empty stubs. DrawPressMap now samples the current record into the raster and keeps the raster bookkeeping itself. Contours get a real sink. WindOfComponents gives barb speed and direction, so the barb layer probably draws too. Two tests in this suite read pixels at fixed places. LoadedFileIsCentredWithHeadersAndTrack checks the centre and the track. RepaintShowsEveryChangeOfWhatItDraws checks that each change shows on the next paint. Those probes sit where barbs and contour lines would now be drawn, so the tests could pass or fail depending on the layers, not on what they mean to check.

I could move the probes, but their positions follow the track and header geometry, and barbs cover the chart. The simplest fix is to turn the document's layer flags off after Load. In the centring test I clear showVectors, showContours and showColourMap. The repaint test only needs showVectors off. The layers themselves need their own tests.